Two menu problems need fixing. Choosing "Check for updates" while a check is already running does nothing new, though it should always start a fresh check and show it in About. Settings also has no keyboard shortcut on X11 and Wayland desktops. It should open with Ctrl+, as most programs there do.

Right now checkForUpdates calls showAbout()->checkForUpdates(), so the About window starts the check itself. A second menu pick while one is pending apparently gets swallowed. I'd rather open About and then call m_updates->checkManually() directly, so every click starts its own request. About then shows whichever outcome arrives last. I still need to confirm that checkManually exists on the update object and that About listens to its results rather than only to checks it started. For Settings, setShortcut(QKeySequence::Preferences) resolves to nothing on Linux desktops. So I'll read keyBindings(Preferences), fall back to Ctrl+Comma when it is empty, and keep the platform key where one exists.

A test should point the manifest at a loopback server that never answers, trigger the menu action twice, and expect two requests. It should also check that About is visible. For Settings, it should assert the shortcut is non-empty, equal to Ctrl+, when the platform has none, and that pressing it opens the settings window.